ipmdb-convert today can only print insert statements with --sql, or show help and version. It cannot produce the actual Access database, which is the point of the tool. The command should convert a text IP database straight into the output database, by default or to a path given with -o. It should also be able to recover a database whose commit was interrupted. Conversion failures need their own exit codes: a refused batch, an interrupt, or an unwritable output, rather than every problem becoming exit code 2. A file-size limit must not kill the program in the middle of a commit.

Right now main parses the arguments and Run switches over Help, Version and PrintStatements, each returning 0. A local kExitFailure of 2 is returned when the switch falls through or an exception is caught and reported as one line on stderr. The argument parser now has two more commands, Convert as the default mode and Recover. The help text promises exit codes 0, 1, 2 and 130, so Run has to handle both new commands and pass back whatever code they produce, not just 0.

I'll put the conversion and recovery logic in a separate cli unit, with RunConversion taking the whole Arguments (input, output, quiet) and RunRecovery taking the file path. main stays thin. Keeping the exit-code constants in a private anonymous namespace here would scatter them, so kExitSuccess and kExitFailure should live beside RunConversion, which also needs codes like 1 and 130. Run and main then use those shared constants everywhere. The header comment needs rewording: exit 2 now means only the failures that stop the program before a conversion runs. Failures during a conversion are turned into codes by the conversion code itself.

There is one process-level concern. When a file-size limit is set, a write past it raises SIGXFSZ by default and kills the process in the middle of a commit. That leaves the database half-written, with nothing reported. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead, which the engine can report as a write failure. I'd rather do that here than inside the engine, because it is a process-wide setting. The tests should run the built binary under RLIMIT_FSIZE and check for a clean error and exit code, not death by signal. They should also cover stop signals giving 130 and the updated help text's first usage line.